Some test sources don't match the project's formatter style. Multi-line string comparisons, long argument lists, brace-initializer tables, using-declarations and trailing comments are hand-aligned in ways the configured formatter would change. As a result, any run of the formatter over these tests produces unrelated churn. Reformat the test sources so they are exactly what the formatter emits, with no change in test behaviour.

In the module-log tests, two EXPECT_EQ calls compare a read-back log file against concatenated string literals. The first argument (the Read call) sits on the opening line, and the literals are aligned under it by hand. In TextIsLiteralAndLongEntriesAreWhole the expected value ends with a literal plus longName plus a newline literal. The formatter wants the first argument kept on the opening line and the expected value on its own continuation line, aligned just past EXPECT_EQ's opening parenthesis. It also wants the `+ longName + "\n"` tail broken after the last adjacent literal and indented further, because the `+` binds looser than literal concatenation. Nothing about the expected text changes. The literals are identical, so "[OrvDIDevice]: error: file " followed by longName and a newline stays the same string.

This is purely mechanical, so I'd rather run the formatter over the whole test tree than hand-edit this one file. That matches the sibling tests getting the same treatment: sorted using-declarations, repacked initializer lists, realigned trailing comments. I must not touch the format-like text "joystick Pad %d %s", because that test checks it is logged literally. The check is that the suite still builds and passes unchanged, and that a second formatter pass is a no-op.